When the desktop session ends, the clock does not go quietly. This happens on logout, when its terminal closes, on SIGTERM, or when the session manager asks it to. It behaves as if the user closed the window: an armed alarm shows its note and waits, and the settings and working folder may not be kept. The clock should save when asked and end at once. It should come back in the right folder, and a signal should still end the process as that signal.

Today main just returns application.exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT. The X session manager's quit arrives as an ordinary quit that closes windows one by one, so it goes through the user's close path, and with an armed alarm that path shows a note and hides rather than ending. I want the end of the session handled in one place and the window-close path left alone. That object is made in main around form1. It turns signals and the session manager's requests into TForm1::sessionEnd, filters the quit event unless endProgram already started it, and has commitDataRequest save without a box. It also sets the restart command and CurrentDirectory, since the settings file lives in the current folder.

After exec returns, main re-raises the received signal through UnixSignals::endBy, so the parent sees death by that signal, not a plain exit status. Edge cases: a second signal once the session has ended is ignored. An alarm message box still open when the session ends must not go on to beep and open files. Tests should pin down the restartCommand rewrite, the quit filter being skipped once programEnding is set, and the re-raised signal.